Exporting a long chart to PNG is slow and memory-hungry, so the export path is being reworked. The existing export benchmark only times writing and reports the size. It never checks that the file is still the right picture. Its output buffer also grows from empty on every iteration, so part of what it times is reallocation rather than encoding. I want the export benchmark to time the encoding on its own, and to fail loudly if the written PNG no longer decodes to the same page the grid paints. The remaining paint benchmarks must keep compiling against the grid's current painting interface.

Right now BM_ChartExportPng builds a fresh QBuffer each iteration, calls writePng and keeps out.size() for the KiB counter. Nothing decodes the result. If writePng starts producing the image in horizontal bands, a seam, an offset band or a wrong size would still pass as long as it returns true. The buffer also starts empty and grows while the PNG is written. Real files don't pay that cost, so I'll back the QBuffer with a QByteArray that lives outside the loop. Each iteration clears it and reserves 16 MiB up front, which also leaves the last output available after the loop.

The correctness check runs after the timed loop so it doesn't distort the numbers. I load the bytes as PNG and compare the size with renderFull of the same title. PNG may decode into a different format, so I convert to RGB32 first and then count pixels that differ. An exact match is too strict, because a line cut at a band edge can antialias slightly differently. A pixel counts as different only if some channel differs by more than 8. The off counter starts at -1 and becomes 0 only when loading succeeds and the sizes agree. Any nonzero result, including a failed decode or wrong dimensions, calls SkipWithError with a message saying the PNG does not read back as the page. A per-pixel loop is slow, but it runs once.

paintFull now takes the exposed rectangle. BM_ChartPaint300_Widest and BM_ChartExportPng_Defaults paint the whole page, so they pass page.rect() and image.rect(). They still cover the full image, as they did before.